The sources do not match the formatting the project's formatter now produces: include order, short single-statement ifs, line wrapping, and trailing comment alignment all differ. Contributors' edits therefore pick up unrelated whitespace churn. Bring the code into line with the formatter, with no change in behaviour.

In this file, the only drift is inside `UndoEntry`'s `Kind` enum. The trailing comments on `NodeState`, `Child`, `Key` and `Document` are padded into one column. The formatter does not keep that layout. It leaves `Child` and `Key` aligned with each other and puts `NodeState` and `Document` at their own offsets, probably because padding those long comment lines would run past the configured column limit. I am taking the formatter's output as it is rather than hand-aligning the comments. Hand-aligned comments would just be undone on the next run and reintroduce the churn.

The same pass touches sibling files. It puts short guarded returns on one line, reorders the includes, wraps over-long expressions and expands a one-line function body. None of this alters tokens, so the enum values and their order stay as they are. There is nothing behavioural to test. The build and the existing tests should pass unchanged, and a formatter check over these files should report no differences.